A damaged DET block can carry vertices in TN.CRD that are nowhere near their line, for example an x of 1.8e29, a y of 1e-37, or a record of all 0xFF bytes. Today these are read as ordinary coordinates. The block is not marked damaged, the areas come out with absurd geometry, and an export from such a read can replace a good block. Such reads should mark the block damaged, with a message naming the file, the record and the line. This must hold whether areas are read as rings of lines or as rings of vertices.

Right now the line reader checks only that a line's coordinate range lies inside TN.CRD and is not reversed. Out-of-file ranges are noted as damage. Reversed ranges only get a warning through `CoordRangeValid`. `TGelixCoordReader::ReadCoord` decodes a record and hands back whatever numbers it holds, so a vertex of garbage passes straight through. `FindDamagedBlock` then has nothing to report. In `ReferencesOutsideTheFilesMarkTheBlockDamaged` the areas are also read only one way, as rings of lines, so a fault seen only on the vertex path would not be caught.

Every line record stores a bounding box, so I have something to check each vertex against. I'll give the coord reader the box and the line number before it reads that line's vertices. Any vertex outside the box is noted as damage on the first offence for that line and then dropped. The box and the vertices are each rounded to a 6-byte real, so a strict comparison could reject sound data. I'll allow a slack of a millimetre plus a relative 1e-9 of the bound. I'll write the test as a negated "inside" comparison so that a NaN fails it as well. The 6-byte real has no NaN or infinity anyway, so in the test its largest value stands in for one. Six 0xFF bytes should come out as -1.701411835e+38 and be reported on record 2. Values are printed with ten significant digits, which matches the expected texts. A box whose minimum lies above its maximum is damage of its own, reported against TN.LIN, because otherwise every vertex of that line would look out of place.

There is a simpler option: reject only non-finite or huge magnitudes. That would miss a y of 1e-37, which is a perfectly ordinary double but far outside a line near 1,100,000, so the box check is the better one. The reversed-range warning is going away as part of this, and how it is handled now needs another look.

In the test, `damageOfAreas` has to run twice, with `ReadAreaAsBoundary` false and then true. It should expect both runs to agree on whether damage was found, and return whichever message is not empty. There is a subtlety here. A vertex ring takes the vertex a line shares with the previous line from that previous line. So I'll put the bad values on records 2 and 4, which by the fixture's layout both reads consume. A `patchCrd` helper mirrors `patchLin` through `CrdRecord`.

The cases to pin are these: an x of 1.8e29 on record 2 of line 1, a y of 1e-37 on record 4 of line 2, and raw 0xFF bytes, each with its exact message. Then a line 1 box with maxX set to 699000, below its minX. Last, a ninth line copied onto the end of TN.LIN, with coordinates 40 to 41 against 17 records and both area references set to -1. That line belongs to no ring, yet its range must still be reported as damage. The test has to show that damage is found even in lines no area reaches.

Other tests are affected too. The job-messages test scales every stand down by a hundred in TN.CRD. It now has to scale the line boxes in TN.LIN the same way, or every vertex would fall outside its box. The export test should gain cases with vertices far from their boxes and show that no block is overwritten when that damage is found.